Two test files each keep their own private helper that reads a file's nanosecond modification time, and one of them also has a private helper that sets it. The copies are the same code, and the readers ignore a failed stat, so a missing file gives whatever the zeroed struct holds without saying why. The wanted outcome is one shared pair of timestamp helpers for all tests. Reading a missing file should yield zero, and the calling test should check whether setting the time worked.

The sync-box test file and the copy-checkpoint test file both declare modificationTime in an anonymous namespace. Each calls ::stat on the encoded path and returns st_mtim, never looking at the return value. The sync-box file also has setModificationTime, which wraps utimensat and puts QVERIFY inside the helper. That QVERIFY only returns from the void helper, not from the test. So a failed touch in the Meanwhile::RightTouched setup, or in the box-2 callback, would not stop the test body. I am moving both helpers into the shared testing header next to copyDetail and deleteDetail. That header then needs fcntl.h for AT_FDCWD and sys/stat.h. modificationTime returns a zeroed timespec when stat fails, and the header comment says so. setModificationTime returns a bool, so it carries no test macros, and each caller wraps it in QVERIFY at the call site.

The sync-box file pulls in modificationTime with a using-declaration. It calls setModificationTime fully qualified because the name appears only twice. The box-2 callback becomes a two-line if. In the copy-checkpoint file, the local copy is removed and replaced by a using-declaration, and the older comparison stays. Behaviour for existing files does not change. A test should still see that bumping tv_nsec by one is detected as a change, and that putting readTime back makes the file count as unchanged again.